Two gaps remain in the file driver. First, if creating a data file is cut short, an empty file is left on disk. Calling Create again should finish that file, and Create must never empty a file that already holds records. Second, a hold taken by a station on another host cannot be checked for liveness, so today it may block a record forever. A setting sent as "Recover=N" should let such a hold lapse after N minutes, with "Recover=0" meaning it is never taken over. Both need regression tests.

Create has two jobs that look alike from outside: making a brand-new file and finishing one whose creation stopped partway. A zero-byte file is exactly what an interrupted creation leaves, so Create should treat it as unfinished and complete it. A file that already holds records is a different case. The only acceptable result there is a refusal that leaves every byte alone. The existing test for a missing file covers only the simple path. I want a test that starts from an empty "person.tps", creates it through OpenNew, adds one person, closes it, and snapshots the bytes. Create must then return kErrDriver and leave the bytes identical. After Open, Create must return kErrAlreadyOpen, and Records() must still be 1. That test fixes both the refusal and its ordering against the already-open check.

Holds are the second topic. The existing test shows a held record giving 43 to other stations until the holding station is gone, and that detection probably works only for processes on the same host. For a station on another host, the driver cannot tell whether it died. A time-based lapse, controlled by a per-open "Recover" setting sent through Send, lets the user pick the trade-off. Zero keeps the strict behaviour of never taking the hold over.

The test writes a foreign hold straight into razazo_holds through a second sqlite connection. The station identifier 'fern:1:1:1' is meant to come from a different host, and its timestamp is backdated by a set number of minutes. For each case the test then opens the file, sends the Recover value, holds, and calls Get by key. It covers three cases: a hold older than the limit is taken over (kErrNone); a hold newer than the limit still reports kErrRecordHeld; and Recover=0 keeps the record held even after 600 minutes. SCOPED_TRACE labels each case. Each case replaces the hold row first, so no case depends on the one before it.

The driver side is still to write: the lapse check in the hold lookup, parsing "Recover=" in Send, and the empty-file handling in Create. I also want SqliteFail to map SQLITE_CORRUPT_INDEX to kErrKeysInvalid instead of a generic driver error. A damaged index then surfaces as a key problem. Whether any caller relies on the old code still needs a look.